In the tile viewer, the info panel for a clicked tile keeps showing that tile's old state after a re-fetch updates it. The panel should refresh when the shown tile's state changes, so users are not misled about whether a tile is now saved.

Today ShowTile writes the info panel text once, when a tile is clicked. TileFetched updates the source's state for the fetched tile and then calls ShowCounts, but nothing redraws the info panel. If the clicked tile is re-fetched, its stored state changes while the panel still shows the stale one. The window does not remember which tile the panel describes, so TileFetched cannot tell whether it should redraw. I'll store the key in a member set inside ShowTile. After a fetch updates a tile, TileFetched will call ShowTile again only when x and y match, rather than re-rendering on every fetch.

Opening a task must reset the stored key, or a tile from the previous task could be redrawn. Zoom isn't compared, probably because fetches happen at the task's zoom. The existing ViewerStates test clicks a tile and re-fetches it. I'll extend it to check that TileInfo then contains "State: Saved".